The private-address test renders the `/fetches` page with an explicit `wait_for` set to `load`. That means it only checks sub-request blocking under a non-default setting. The guarantee should be shown for an ordinary render: with private hosts refused, no secret leaks in any engine, and with them allowed, the browser shows it.

Both `/fetches` renders currently pass `extract_mode` as `html` together with `wait_for` as `load`. One is inside the per-engine loop, where `SECRET` must be absent. The other comes after `render_allow_private_hosts` is set to true, where the browser's content must contain it because only scripts reach the sub-request. Pinning `wait_for` means the test proves the refusal only for that waiting mode. A caller using the defaults takes a path the test never exercises. I want the assertions to describe default behaviour, so I will drop the option and keep `extract_mode`.

The risk is on the allowed side. If the default wait probably returns before the script's fetch completes, the `EXPECT_NE` on `SECRET` would fail. I need to confirm that the default waits long enough for that sub-request. Otherwise the refusal check could pass only because nothing was fetched yet. The formatting tweaks elsewhere are unrelated.